A class's private section has a misplaced comment. "The completed line being processed" sits above the TermReceive description, not above the struct it describes. Readers of the receive path get misled about which member holds the current line, so the comment should sit with the struct it describes.

Right now the comment "The completed line being processed." sits just after recentStart_ and directly before the block of comments about TermReceive's parts, the blocks waiting on the socket and the inflate thread. Read top to bottom, it looks like a stray heading for the receive machinery, or a first line of the TermReceive comment that no longer fits. What it actually names is the CompletedLine struct further down, which holds a TakenLine and a shown flag that a gagging trigger clears. Somewhere along the way the comment got separated from the declaration it belongs to.

The fix is purely a move. I take the line out from above the TermReceive comments and put it right after the AfterReceive declaration, immediately above struct CompletedLine. I don't rewrite it or merge it into the struct's member comments, so the wording stays as it is. Nothing changes in behaviour, so no other code needs updating and there is nothing for a test to pin down beyond the build still succeeding.